The manifest fuzz test and the magnet-link fuzz test each carry their own copy of the same random input generator. The two copies differ only in how many fragments a random text may hold, 40 in one and 25 in the other. Any fix or improvement to the generator has to be made twice, and the copies can drift apart without anyone noticing. The fuzz tests should share one generator. Each test should keep its own fragment table, its seed and its fragment limit, so that the inputs it sees stay the same.

Today this fuzz test defines a local InputMaker that holds an std::mt19937 seeded from the constructor. `below(n)` draws uniformly in [0, n-1]. `random_fragments()` joins up to `below(40)` entries from the file-level FRAGMENTS. `mutated()` applies one to three edits: insert a fragment, erase one to four bytes, or overwrite a byte. The magnet fuzz test has a character-for-character copy of this class, except that its fragment count is `below(25)`. The duplication exists because each class reaches straight into its own file's FRAGMENTS global.

I'll pull the class into a shared test-support header under a `testing` namespace. The fragment table becomes a constructor argument and the fragment limit becomes an argument to `random_fragments`. The limit could be fixed per instance instead, but passing it per call keeps the call site honest about what it generates. Each file then builds `testing::InputMaker(seed, FRAGMENTS)` with its existing seed (20261216 here) and calls `random_fragments(40)` or `random_fragments(25)`. The `::testing::Test::HasFailure()` call already qualifies gtest's namespace from the root, so it shouldn't collide. The unqualified `testing::InputMaker` still needs a check that it resolves inside the project's namespace rather than gtest's `::testing`.

The important edge case is keeping the random sequence identical. The shared class has to call the distribution in exactly the same order. That covers the count first, then each pick, and for mutations the position before the edit kind. Otherwise the 4000 and 6000 generated cases change silently. It should also hold the fragment table by reference or copy it cheaply, since FRAGMENTS is a global that outlives the maker. No new test is needed. The existing fuzz tests passing with unchanged seeds pins the behaviour.